The self-test still goes through the old split lock and open calls. It locks V2 and V1 vaults through separate per-layout functions that take separate option types. It opens them by filling an options struct that holds a raw JSON pointer. The engine is moving to a single lock that takes the layout as an option, and to opening a vault only from a read document. That leaves the self-test checking code paths the real callers no longer use. The self-test should exercise the same lock and open entry points as everything else, for both the current and the legacy layout. Its failure checks and messages should stay as they are.

Right now `runSelfTest` calls `engine.encryptVaultV2` and `engine.encryptVaultV1`. The helper `testLockOptions` is templated over the options type, so it can build either a `LockOptions` or a `LockOptionsV1` from the quick preset. Every open, in `refuses` and in both round-trip checks, builds an `OpenOptions{&vault, phrase}` and calls `decryptVault`. The options header is collapsing all of this. There will be one `LockOptions` that carries a `VaultLayout` (v1 or v2) and a single `lockVault`. `OpenOptions` and the decrypt functions go away. A vault is opened from what `readVaultDocument` returns. So the self-test has to follow, or it no longer compiles against the new surface.

The template on `testLockOptions` existed only because the two layouts had different option structs. With one struct I can drop the template. The function takes a `VaultLayout` instead and sets `options.layout` before filling the same plaintext, phrase, mode and preset costs as before. The alternative would be to keep building options per layout and branch at the call sites. That would duplicate the preset setup for no benefit now that layout is a plain field. The V1 options only ever added a `nonce` member to the common ones, which becomes `contentNonce`. The helper sets no nonce, so nothing else changes there.

On the open side, I wrap each vault with `readVaultDocument(&vault)` and pass the result to `engine.open` together with the phrase bytes. `refuses` still treats any exception as a refusal. Under the new flow an exception can now come from reading the document before the phrase is tried, and a document-check failure counts as a refusal too. That is the behaviour the refusal steps want, since any error will do. The layout argument is left to default, so the schema decides, the way the old open path chose by schema. The `SelfTestEngine` interface needs matching `lock` and `open` members, and that still needs a look wherever it is defined.

The test should pin down a few things. Locking with `VaultLayout::v1` must still yield `SCHEMA_V1` and a V2 lock `SCHEMA_V2`. Both must round-trip `TEST_MESSAGE`. The wrong-phrase and tamper steps must still refuse. The error messages and the `SelfTestFailed` code stay as they are.